The record writer decides in two places whether an index tag's key is built from the record's fields alone. KeyFieldsAssigned and KeyFieldsKept each spell out that test on their own. The two copies can drift apart and then disagree about which tags an update may leave untouched. There should be one shared definition so both always judge a tag the same way.

KeyFieldsAssigned and KeyFieldsKept both fetch the tag's expression from FTable.IndexFile. Both then repeat the same checks: there is an expression, FieldsResolved, FieldsOnly, and no FOR condition via HasForCondition. When the checks fail they answer in opposite directions. KeyFieldsAssigned returns true, meaning "may change". KeyFieldsKept returns false, meaning "not known to be kept". Both answers are the cautious one. The risk is that someone edits one copy, for example adding a new disqualifying condition, and forgets the other, so the two judge a tag differently.

I'll add a private const helper, KeyOfFieldsAlone(Tag). It returns the expression when the key depends only on field bytes and null otherwise. Each caller maps null to its own cautious answer. I'll return the expression rather than a bool because both callers go on to walk its FieldNumbers. KeyFieldsKept keeps its extra Before.size() check against RecordBuffer, since that check concerns the buffer and not the tag. I need a forward declaration of TDBFExpression in the header. Tests should check, for tags with a function, a FOR condition, unresolved fields and plain fields, that skipping and keeping keys behave as before.